The order in which tables are read at log-in, the write-back order, and the handling of the device's "GACK" acknowledgement mask are each written out separately in the form code and in the device session. They can drift apart. Both paths should share one definition and behave identically.

Today TFormMain::InitialRead loops over an inline list of six TableIds: SIM card, Z1, Z2, monitoring, phone numbers, SMS forwarding. DeviceSession::ReadEverything keeps its own kReadOrder with the same sequence. btnSaveToDevClick and kWriteOrder each hold the write order separately. ApplyModeLayout and ReadEverything also both take the GACK string, replace any value whose length is not 4 with "0000", and put "X" in kAckColumn of rows 1 to 4 of the phone-numbers grid wherever the mask has '1'. These copies match now, but nothing keeps them matching.

I'll move both orders next to kAckColumn in the settings header and add one helper. It takes the model and the raw mask, marks the grid, and returns the mask as kept, so each caller can still store it in ackMask or result.ackMask. Putting the helper in settings instead of in one caller lets the UI and the session both use it without depending on each other. A test should check that a mask of the wrong length, including an empty one, becomes "0000" and clears every ACK cell, and that characters other than '1' leave their cells blank.